Printed cover notices give the substitute a lesson's period but not the time of day it runs. When the school has entered both ends of a period in 作息时间, the notice should show that clock time next to the subject. That way the substitute does not have to look up when the lesson starts.

This code fills the notice template. It reads the first day of term from the store and turns each cover record into a Notice with noticeOf(r, termStart), then calls fillNotices. Nothing here reads the period times, so a notice cannot carry a clock time. The notice model now takes the period times as a third argument to noticeOf, so this caller has to read them from ctx.store. I read them once, before the loop and next to readTermStart, rather than once per record, because every notice in a batch shares the same timetable.

The edge cases live in the notice model. A period with a missing end, or one that ends before it starts, gets an empty time, and its subject cell stays as it was. Tests there should check the bracketed subject cell and check that no other cell changes. They should also check that untimed periods read exactly as before. The board loader reads the same times on its own, so the notice and the board probably agree. If the store has no 作息时间, the printed output should be unchanged, and that is still worth a look.